The editor save and hand-over tests still depend on the main window's seams header and call a seam reset in the hand-over loop, before the family tree is destroyed and program state is reset. Those seams should no longer be something these tests need to know about. The tests should tear down cleanly between roles using only the family-tree teardown and the general program-state reset. One father-adding test call is also laid out in a way the project's formatter would not produce, and it should match the usual style.

The editor tests include the seams header from the main window only so that the loop in EachRoleWritesItsRecordsThenHandsOver can call resetSeams() between roles, right before destroyFamtree() and ResetProgramState(). That makes the tests reach into main-window internals for cleanup that should be someone else's job. Probably the seam state is now cleared as part of ResetProgramState() or the family-tree teardown, or the seams are being dropped. I still need to check which, because if neither holds, leftover seam overrides from one role would carry into the next role's iteration and that test's later assertions.

I would rather not keep a redundant resetSeams() call "just in case". It keeps the header dependency alive and suggests the standard reset is incomplete. Dropping the include at the same time makes the compiler tell me whether anything else in this file still uses the seams. If something does, the build fails here, and I would not end up with a silent dependency.

While in the file, I reformat the addThroughMainWindow call in AFatherWithoutAMotherHandsOverToTheAddParentQuestion. I move frmConnectAs::Father onto its own line, so the lambda, the empty argument and askedForTheMother are indented consistently. The behaviour does not change: the same name typing, the refusal with the "Add a father" title, and the hand-over to the mother question.

For verification, the hand-over test's per-role loop should still pass for every role. It should keep asserting the undo tooltip and the records written to disk. Running the whole suite in one process would show whether any test relied on the explicit seam reset.